The test helpers for child processes cannot keep a child's standard error apart from its standard output. The lock-holding child also cannot take the update lock where it now lives, in the vendor data folder. Signal-interruption tests of `devidu update` need both: a separate stderr and a lock in the data folder.

Right now ChildProcess opens a single output file and duplicates it onto both stdout and stderr, so a test cannot check that an interrupted run prints exactly one line on stderr. I am adding an optional ErrorFile to ChildOptions. When it is set, stderr goes to a file of its own, created or emptied. When it is not, the output descriptor is reused, so existing callers see the same behaviour. The error paths have to close the descriptors too: the output descriptor when opening the second one fails, and the second descriptor when fork fails and in the parent after fork. Each close of the second descriptor is guarded by err != out so the shared descriptor is never closed twice.

LockHolder builds NamedMutex(name) inside the forked child. The dialog now takes the lock with a folder argument, VendorDataFolder(), so the holder has to take a folder as well, defaulting to that same place. I am moving the mutex construction to before fork so the child itself makes no allocation. A test should hold the lock this way and check that a run is refused.